Opening a log reads it once, to the end, and then the window is frozen. When an instrument is still writing the log, the user has to reopen it again and again to see new frames. A Follow choice is wanted in the File menu. It should open a log from its start and keep showing frames and rows as the file grows, so a running session can be watched live.

Right now RawLogParser is driven only to completion. HandleItem decodes rows through rows_->Decode and records frame headers into store_.FrameLabels and the text fields. Finish then produces the LoadOutcome. Nothing outside the parser learns when a frame header arrives or a row is decoded. The row counts are written only at the end, so a following reader cannot update the display partway through. Rather than have the follow code compare the store before and after each chunk, I am adding an optional observer_. HandleItem calls FrameHeader at both header sites: the first header, which is frame 0, and each later marker, which uses store_.CurrentFrame after it has advanced. It calls RowDecoded only after PassesLayoutTest succeeds and Decode has run. When no observer is set, the parser behaves as before.

I am also adding WriteProgress, which refreshes the row counts through WriteRowCounts while the parse is still open. It does nothing once finished_ is set, so it cannot overwrite what Finish wrote. On the window side, OpenLog gains a follow flag. It calls StopFollowing first, so an earlier follow is released, and it enables MenuFileFollow. Tests should check that the observer sees the right frame index and the same label text the store gets, that rejected rows are not reported, and that WriteProgress after Finish leaves the counts alone.